Two command-line problems in the window program. First, a file name that is not valid UTF-8, such as a Latin-1 "café.pptx", reaches the queue under a name that no longer matches any file on disk, so the file cannot be found. Second, there is no way to open a file whose name looks like one of Qt's own options, for example "-platform" or "-reverse", because Qt takes such words for itself. Everything after "--" should be treated as a file, and Qt should not see it. File names should keep their exact bytes.

Today main turns argv into a QStringList with fromLocal8Bit for the early --version/--help check. It then builds QApplication from the full argc/argv and parses app.arguments() a second time. That causes two losses. Decoding to QString is lossy for bytes that are not valid in the locale encoding, so a Latin-1 name comes back out as a different string, and the path in WindowCommandLine.paths no longer names a real file. Also, QApplication scans every argument for its own options, so a file called "-platform" or "-reverse" after "--" is consumed or misread by Qt before the parser ever sees it.

My fix is to parse the raw bytes. I add an overload ParseWindowCommandLine(const std::vector<std::string>&) that treats each argument as bytes and makes everything after "--" a file, resolved against the current folder. I keep the QStringList overload for callers that hold Qt strings. I also add ArgumentsForQt(argc, argv), which returns how many leading arguments Qt may see: the ones before "--", or all of them if there is no separator. main hands QApplication a copy of argv cut at that count, with a trailing nullptr, so Qt can strip -style and similar options from its part. Then I take what Qt left, as bytes, append the untouched "--" and the rest, and parse that. I considered re-encoding app.arguments() with toLocal8Bit, but that cannot undo the lossy decode. I also considered filtering Qt's options by hand, but that would mean copying Qt's option list.

Edge cases to handle: "--version" after the separator must be a file and not a request to exit. A relative name like "-platform" resolves to the current folder plus "/-platform". ArgumentsForQt given only the arguments before "--" must still return the full count.

Because a braced list is now ambiguous between the two overloads, the existing tests need explicit QStringList{...}. The new test should pin down several things. A Latin-1 file written to disk keeps a path that fs::exists accepts. The words after "--", "-platform", "x.pptx", "-reverse" and "--version", all come out as paths under the current folder. ArgumentsForQt returns 3 for "deckwright -style fusion -- ..." and also 3 when it is given only those first three arguments.